The hosted editor tests for double-click and mouse wheel start sending synthetic input once the host window reports it is showing and a fixed pause has passed. They can run before the window is actually active with the plug-in's view in it, which makes them flaky. They should wait for that state and fail clearly if it never arrives.

Right now both tests poll `window.isShowing()` up to 100 times, pumping messages for 50 ms between checks. Then they pump once more for a fixed settle time: 500 ms in the double-click test, 300 ms in the wheel test. Neither checks the result. If the window never shows, the test goes on anyway. Being shown is also not the same as the host window being active with the plug-in's view embedded. Under the window manager on the private X display, that probably lands later, so events built from `getScreenPosition()` can miss the editor.

I'll use the shared helper `editorflows::plugInTakesTheKeyboard` instead. I pass it the native window handle and a pump callback wrapping `HostedPlugin::pumpMessages`, and assert on what it returns, with a message saying the host window never became active with the view in it. That swaps two hand-tuned sleeps for one waiting rule, keyed to the state that matters. The wheel test file needs the `support/EditorKeyboardFlows.h` include. The double-click file probably needs it too, which I still need to check. Other hosted tests with the same loop are worth a look as well.